When a numbered line typed into a BASIC session contains a newline, the line is stored with that break inside it. LIST then shows a broken line, and a SAVE file gets a stray line. A stored program line should stay one line.

Today BasicEnterLine takes the text after the line number and stores it unchanged in session->lines[number]. If that text holds a '\n' or '\r', for example from pasted input, the break goes into the program. LIST then prints the line across two output lines. The comment I plan to add also covers SAVE: a file written one line per entry would gain an extra line that does not begin with a number, so the program would not load back the same way. I could reject such input or split it into separate entries. However, the text after the break has no line number of its own, and it most likely continues the same statement. So I replace each '\n' or '\r' byte with a space. That keeps the text, its length, and its order. A line that holds only a number still goes through the rest.empty() check and deletes the entry as before.

The session test should store "10 PRINT 1:\nPRINT 2" and then LIST. It should expect "10 PRINT 1: PRINT 2" as a single line ending in CRLF. That pins down both the single output line and the space replacement.